The value panels label the neutral axis as "Nullinie", but under current German spelling the word is "Nulllinie", with three l's. Users see this misspelling in the GZT and both GZG panels, including when the value is missing. Correct the label wherever it is shown.

Today buildValuePanel writes "Nullinie: Z = … [mm]" when a state was analysed. When a state is missing, it writes "Nullinie: " followed by the "nicht ermittelt (…)" reason. Both come from string literals, one in each of the two overloads. The word is an old spelling from before the reform, where three equal consonants in a compound lose one. The correct current form is "Nulllinie". I only need to fix the text, so I change both overloads and keep the rest of each line the same: the fourDigits formatting, the " [mm]" unit, and the missing-reason suffix.

Several tests compare against the exact label text, so they have to change with it. These include the panel-builder data rows for GZT and both GZG states, the NumberRow formatting check, the missing-state rows, the probe-based GUI comparisons, and the rounding check in this file that reads shown[5]. Each of them should pin down the new prefix. It is probably worth searching the whole project for any other "Nullinie" occurrence, such as report text or documentation, so the spelling stays consistent.